When a GPS read-out moves to a new position, the hemisphere letters (N/S, E/W) are rechecked against the label text on every update, even though they almost never change. This per-tick cost should go away. Both the GPS view and the position compass panel should skip the label entirely when the letter is unchanged.

Today updateDataByCurrentTime in GpsViewController moves to a new position entry and calls setTextIfChanged for the longitude and latitude unit labels with longitudeLetter and latitudeLetter. setTextIfChanged still has to look at the label's current text and compare strings before it can decide to do nothing. For a one-letter hemisphere that stays the same across long stretches of a track, that is wasted work on every new entry. I plan to keep the shown letter in the controller as a char16_t (0 meaning none yet), next to shownPosition_. A helper then compares only that character, and it calls setTextIfChanged only when the letter differs or is 0.

An empty letter maps to 0, and 0 never counts as a match, so the first update always writes the label. PositionCompassPanel has the same pattern, so I am changing it the same way and adding the two members in both headers. A test should pin down three things: a hemisphere flip updates the label, an unchanged letter leaves it alone, and the first entry always sets it.